Writing the analysis record as JSON is slower than it needs to be. The record has many members, and each member name goes through the general escaping path and several small appends. The output should be produced faster, with the text byte-for-byte identical to what is written today, since readers and tests depend on its exact layout.

Today `Key` calls `BeforeValue`, then `Quoted(name)`, then appends ": ". That means a separator step, a per-character escape check feeding into the string, and another append for every member. The record's names are fixed ASCII words that never need escaping, so that work is wasted on them. I will add a fast path. When we are inside a container (`first_` not empty), not directly after another key (`afterKey_` false), and the name is printable ASCII without '"' or '\\', I build the comma (unless `first_.back()` says this is the first member), newline, `2 * first_.size()` spaces, the quoted name and ": " in a 256-byte stack buffer. I append that once and set `afterKey_`. I must check that this matches exactly what `BeforeValue` and `Quoted` emit, including indent width and the clearing of the first-member flag. Otherwise the slow path stays as it is.

Names that are too long for the buffer (the `name.size() + indent + 8 <= kRoom` check), names that need escaping, a key with no open container, and a key right after a key all fall back to the old code. Copying the names is not the only cost, so I will probably also reserve room for the output up front and move the text out instead of copying it, which is the other half of this work. A test should compare the output of both paths: first and later members, nested objects, and names with quotes, backslashes, control characters, or lengths near the limit.